Forms cannot carry a main menu bar today, and keyboard shortcuts do nothing unless the focused control happens to handle the key. A form should be able to show a main menu at the top of its window, with the client area starting below the bar, and a form's Menu property should be settable and clearable at runtime. Pressing a shortcut anywhere in the form's window, the menu bar included, should run the matching menu item or an action from an action list the form owns, and the focused control should not also receive that key. Without this, ordinary application menus and accelerators cannot be built.

Right now TForm knows nothing about menus. Keys only go to the focused control, and Return or Escape that the control does not want reach the form as CM_DIALOGKEY, which offerDialogKey passes on to the form's controls. The frame takes the window's whole area: in WndProc, WM_NCCALCSIZE goes straight to TWinControl with no adjustment. So there is nowhere to put a bar and no path by which a Ctrl+S or F5 gets turned into a command.

For the bar I'm adding m_menu with Menu() and SetMenu(). SetMenu has to keep the link consistent from both sides. The old menu gets detached through MenuAccess::SetForm(nullptr) and its free notification is removed. A menu already shown by another form is taken from that form by calling its SetMenu(nullptr). The new menu is free-notified, told its form, and, if the host widget already exists, told about the window with MenuAccess::WindowCreated. CreateWnd does the same for a menu set before the handle exists. Both paths then call FrameChanged so the non-client area is recalculated. In WM_NCCALCSIZE I let the base class compute the rect first. Then I take the top for the bar, capped with std::min at the rect's height so a tiny window cannot produce a negative client area, place the bar through MenuAccess::PlaceBar, and move rect->Top down. Notification clears m_menu when the menu is freed, but it skips FrameChanged while the form itself is being destroyed. The destructor detaches the menu after Destroying() and before DestroyHandle(), so the menu never keeps a dangling form pointer.

Shortcuts are the harder part. Routing them through each control's key handling would miss keys that Qt delivers to the native menu bar or to child widgets that eat them. So I install one application-wide event filter. It looks at every KeyPress, maps the watched widget's window() to a HostWidget, and from there to a TForm. Popup menus and toolkit dialogs are separate windows, so they fall out naturally and keep their own keys. Bare modifier keys and keys that VirtualKeyFromQt cannot map are ignored. The Qt modifiers become a TShiftState, and the filter asks the form's virtual IsShortCut. That method first asks the menu, then every TActionList the form owns. Making it virtual lets a form claim extra keys. When something handles the key, the event is accepted and filtered out, so the focused control never sees it.

If the command throws, the key must still count as spent, otherwise the control would act on it as well. So the call sits inside GuardedCall, with a catch that sets handled before rethrowing, and GuardedCall then reports the exception the usual way. Qt never sees it.

Beyond this file, the filter is created by a factory declared in the private GUI header and installed in TApplication::Initialize, parented to the dispatcher. Idle time has to update action lists so enabled state follows program state. Disposal has to become generic over QObject so menu actions can be deleted safely mid-dispatch. TControl gains PopupMenu for WM_CONTEXTMENU, and TForm.h needs the new declarations plus TShortCut.h.

Tests should check that a bar shrinks ClientHeight by the bar height and that removing the menu restores it. Moving a menu to a second form should clear it from the first. Freeing the menu should null Menu(). A shortcut pressed with focus in an edit should fire the item and leave the edit's text untouched, and a key from an owned action list should fire its action. A throwing handler should still swallow the key, and an unassigned key should reach the control as before.